The count of host-visible parameters is written as the bare expression "numKnobs + 2" in several places, and the Bypass slot as "numKnobs + 1". Nothing says what the "+2" stands for. If a pedal parameter is added, these sites can drift apart silently. The count and the layout should be stated once, with a clear meaning.

Today the defaults table and the parameter-changes queues are each sized with a literal numKnobs + 2. The defaults table fills the knobs first, then puts "on" at numKnobs and the framework's 'byps' id at numKnobs + 1. The header comment still says "the pedal's five" plus Bypass. The layout is only implied by arithmetic repeated in separate files, so a new switch parameter would need every "+2" found by hand. I'll name the two counts in the header that already declares hostParameterDefaults: one for the pedal's own parameters (knobs plus On) and one for the host's total (that plus Bypass). The table, its return type and the queues array then use those names, and Bypass is placed at the index of the first slot after the pedal parameters. I'm keeping "on" at numKnobs, since that is where it really sits.

I'm not deriving the count from the table itself, because the queue holder only needs a size and shouldn't depend on building the table. The queue header now gets its declarations through GuardObject.h in place of Vst3Guard.h. I still need to check that this supplies the Vst types it uses. Other uses of "numKnobs + 2" or "+ 1" probably remain and need a search. A test should pin down the table size, the 'byps' entry as the last one, and the On entry's default of 1.0.